In EncodeLtc, the line that picks the LTC TV standard from the frame rate is too long. It goes past the project's line-length limit, which likely trips the formatter or lint checks. It should be wrapped to fit, and behaviour must stay exactly the same.

EncodeLtc chooses an LTC_TV_STANDARD with a nested ternary on signal.fps. A rate of 25 maps to LTC_TV_625_50, 24 maps to LTC_TV_FILM_24, and anything else falls back to LTC_TV_525_60. The whole declaration sits on one long line. The problem is only about layout: that line is longer than the others and is probably what the formatter or a line-length check objects to. I'll break the declaration after the equals sign and put the ternary on an indented continuation line. That keeps the expression intact and avoids restructuring it.

I'm deliberately not turning it into a switch or a helper function. That would alter the code's shape and risk changing the fallback to LTC_TV_525_60 for rates other than 24 or 25, such as 30 or 29.97. Nothing else needs to change. Existing tests on the encoded output should pass unchanged; no new test is needed for a pure reformat.